The process benchmarks for picback and for the cp baseline always write their output next to the input in the scratch directory. Each timing therefore mixes process start, conversion and the cost of getting the file onto disk, and we cannot tell how much of it is the durable write. I want each of these two benchmarks to run twice, once writing to disk as today and once writing to a memory file system, so the gap between the two shows what writing the backdrop durably costs. The usage note at the top should recommend repetitions instead of a minimum time.

Right now BM_PicbackProcess and BM_CopyProcess each build a BenchDir, which writes screen.pcx into the working scratch area. They then run the program in a loop with fixed relative output names, SCREEN.KZ1 and copy.pcx. Because the output always lands on the same disk, each number covers the whole cost of a process run, including whatever flushing to disk costs. For picback, the comment says the backdrop is written durably, so that flush is probably a real share of the time. For cp it may be smaller. Either way, we have no way to separate the two.

I plan to give both benchmark functions an extra const char* directory argument and register each one twice with BENCHMARK_CAPTURE: once as "disk" with an empty string, which keeps today's relative output name, and once as "tmpfs" with /dev/shm. I prefer this over a numeric Arg, because the captured names make the report easy to read and the directory is a string anyway. A small helper will build the output prefix. If the directory is non-empty, the file name gets an "orvandel-bench-" stem plus the pid, so parallel or leftover runs in the shared /dev/shm do not collide. That needs getpid, and so unistd.h. If the directory is missing, for example on a system without /dev/shm, the helper calls SkipWithError rather than letting every run fail noisily. I will rename the local BenchDir to bench so that it does not clash with the new dir parameter.

There are some edge cases. After a skip the loop does not run, but the code still calls std::remove on a path that was never created, which is harmless. The input stays relative in both variants; only the output moves. Each benchmark removes its output at the end, so nothing piles up in /dev/shm. I need to check that fileExists accepts a directory path and not just regular files. I should also confirm that runProgram and the program accept absolute output paths.

Since tmpfs and disk numbers can be noisy, I will change the usage comment to suggest --benchmark_repetitions=5 instead of a minimum time, so the spread shows. To check the change, I will run the binary and confirm it reports four process benchmarks, disk and tmpfs for each program, with no leftover orvandel-bench files in /dev/shm afterwards. I will also confirm that pointing the helper at a missing directory gives a clean skip.